Text files that someone has opened and re-saved in an ordinary editor come out garbled or fail to read. Such files are often UTF-8, sometimes with a byte-order mark, and some use a bare CR as the line ending. Today the reader decodes every file as code page 936 and handles only bare LF. It should accept these re-saved files and read them the same way it reads the instrument's own files.

Right now PrepareText always calls DecodeCp936 with the lowering map, where NUL becomes a blank and A-Z are lowered. It then counts LF bytes that are not preceded by CR and inserts a CR before each of them. A file saved as UTF-8 therefore has its multi-byte characters misread as 936 pairs, and a leading byte-order mark turns into junk at the start of the first line. Line keys are matched at the start of a line, so that junk probably spoils the first key. A lone CR is never turned into a full line end, so those lines never split.

I will strip the UTF-8 mark if it is there and decode as UTF-8 when the file is marked, or when IsUtf8Text accepts the rest. Otherwise 936 stays the decoding. Pure ASCII decodes the same either way. The header comment describes UTF-8 as "valid UTF-8 with characters beyond ASCII", and I want that to match what IsUtf8Text really checks, so that needs a look. CR and LF can never be part of a multi-byte sequence in either encoding. That means I can still count the missing line ends on the bytes, now both bare LF and bare CR, and return early when nothing is missing. The rebuild then inserts CR before a bare LF and LF after a bare CR. Tests should cover these cases: a marked UTF-8 file, unmarked UTF-8 with Chinese text, a 936 file whose bytes happen not to be valid UTF-8, a trailing CR at the end of the text, and CR LF left untouched. The header comments must change to describe the new behaviour.